When the command-line combine gets Ctrl+C or TERM, the cancel is not always clean. A read or write that is under way when the signal arrives can fail, and the program then reports an I/O error instead of a cancel. The first signal should always end as a cancel, with exit code 3 and no partial file left. A second signal should still end the program at once.

Today main installs OnSignal for SIGINT and SIGTERM with only SA_RESETHAND. OnSignal sets cancelRequested, the same flag the window's Cancel sets, and the work polls it between tiles. Without SA_RESTART, a read or write that is blocked when the signal lands can return EINTR. Any I/O path that does not retry on EINTR then reports a failure, and the run ends as an I/O error rather than a cancel. I could add EINTR retries to every read and write loop, but that touches a lot of code I would have to audit. Adding SA_RESTART to the flags lets the kernel restart those calls, and the flag is still seen at the next tile. SA_RESETHAND stays, so a second signal takes the default action and ends the program.

The handler writes an atomic from signal context. I want a static_assert that atomic<bool> is always lock-free, so that write stays valid in a handler. The comment should say that a tile is never waited for, because the tile readers (ReadTileFile) do not wait on a pipe put in a tile's place. The old test held the program mid-work on a FIFO tile, and that no longer blocks. So the test should instead start a combine of a large project, wait for its first progress line on stderr, send the signal, and check for exit code 3 and no output file, within a time limit.